Forms can't yet do several things that ported dialog code expects. Every form opens wherever the window system puts it, with no way to centre it on the screen, the whole desktop or its owner via Position. There is no stay-on-top FormStyle. There is no WindowState for minimize or maximize, and no NormalBounds to say where the form comes back to afterwards. In dialogs, only Tab is handled: Enter and Esc do nothing unless a control keeps them, so Default and Cancel buttons never respond from the keyboard. Dialogs should behave as users expect.

Today showEvent only runs DoShow inside Guarded, so the form keeps whatever geometry Qt gives it. DialogKey handles Tab by moving the focus and returns false for every other key. Enter and Esc therefore fall through unused. The form also has no notion of window state, and nothing remembers normal bounds while it is maximized or minimized.

For placement I'll store a position and apply it in showEvent before DoShow, so OnShow handlers already see the final bounds. Placement happens only in the normal state, because centring a maximized or minimized window makes no sense. poScreenCenter uses the form's own screen and falls back to the primary screen before the form has one. poDesktopCenter centres on the union of all screen geometries. poMainFormCenter and poOwnerFormCenter both centre on the parent widget's top-level window frame. Treating the main form as the owner is probably an approximation worth revisiting. Without a parent these two do nothing, and poDesigned and poDefault do nothing too. The centring itself is one SetBounds call that keeps Width and Height and offsets by half the size difference.

Stay-on-top maps to Qt::WindowStaysOnTopHint. Changing window flags hides a visible window in Qt, so I note whether it was shown and show it again. I return early when the style is unchanged, which avoids needless hide/show flicker.

WindowState is derived from Qt's windowState rather than stored, so it follows whatever the window manager does. Minimized maps to wsMinimized, and maximized or full screen map to wsMaximized. Before I leave the normal state myself, I capture BoundsRect as the normal bounds. A state change the user makes through the title bar only reaches me in changeEvent. There, if nothing has been captured yet, I take normalGeometry when it is valid and geometry otherwise. When the state returns to normal, I restore the saved bounds and clear the flag. This is what lets SetNormalBounds work while maximized: it only changes where the form returns to. While the form is normal, NormalBounds and SetNormalBounds simply read and write the real bounds. I need changeEvent overridden in the header, plus the new enums and members; that header's comments should describe all of this.

For dialog keys, Enter or Esc with Shift, Ctrl or Alt held returns false. A plain Enter on a focused TButton clicks that button. Otherwise I walk the control tree in control order and collect push buttons that are visible and enabled. I skip child windows, and I skip hidden or disabled branches entirely. Then I click the first button whose Default (for Enter) or Cancel (for Esc) is set. This needs the StdControls header. I should check that TButton really exposes Default(), Cancel() and Click() as I'm using them, and that Click on a Cancel button sets the modal result the way ShowModal expects.

Tests should cover the following:
- Each Position mode centres the form in the expected rectangle, and a maximized form isn't moved on show.
- Setting stay-on-top on a visible form leaves it visible.
- Maximize then restore returns to the original bounds.
- SetNormalBounds while maximized changes the restored rectangle but not the current one.
- Enter clicks the focused button in preference to the Default one, and Esc clicks the Cancel button.
- A hidden or disabled Default button is skipped.
- Enter or Esc with a modifier is left unused.